The vector rotation kernels for 8-bit grayscale bitmaps only work when the caller first builds the interleaved "pair rows" copy of the source. That copy takes twice the source's memory, so for a very large source we would rather not build it. Today, though, skipping it means the AVX2 and AVX-512 row kernels refuse the work entirely and everything falls back to scalar code. The wanted outcome: the vector kernels also rotate 8-bit sources that come without pair rows, reading the source in place, and the results stay byte-identical to the reference.

Right now RotateBitmapRowAvx2 returns 0 whenever an 8-bit turn has no Pairs pointer, and Row8 is templated only on Channels. For Channels == 1 it assumes the pair rows, sets bpl to 2 * SourceWidth, and reads one word at byte 2j of pair row k. That word holds a, c, b, d, and it splits the word into even and odd bytes with evenBytes for Blend8. The 24-bit path already reads the source itself. It uses BytesPerLine as the row stride and does two reads a sample, one for the top row and one for the bottom, at top and top + bpl. The AVX-512 Row16 has the same structure. The caller in RotateBitmap always builds pairs for 8-bit AVX2+ turns that fit the lanes, so the refusal never happened in practice. I want to cap the pair-row allocation (64 MiB, going by (SourceHeight - 1) * 2 * SourceWidth), and once that cap exists the refusal would send large grayscale images down the slow path.

The cleanest fix is to separate "where the bytes come from" from "how many channels". I add a FromPairs template parameter next to Channels. The existing pair-row branch keys on FromPairs, and bpl keys on FromPairs too, so the stride is 2 * SourceWidth with pairs and BytesPerLine otherwise. A new Channels == 1, non-pair branch then looks like the 3-channel one. The address is the line index times bpl plus the column index (no doubling, since one byte per pixel), masked by inside. I read wTop and wBottom with ReadWords, bounded by limit. The low byte of each word is the left pixel and the next byte is the right pixel. Pair(w, w >> 8) then builds the horizontal pair for each row, and Blend8/Blend16 blend them with uPair and v exactly as before. Packing and storing the 8 or 16 result bytes stays the same as in the pair branch.

I could have forced the 8-bit case through the 3-channel branch with a channel count of 1. That branch reads and blends three interleaved channels per lane, though, and the store differs, so a small dedicated branch is simpler. I keep dispatch explicit: Channels == 3 goes to <3, false>, and 8-bit picks <1, true> or <1, false> on Turn.Pairs. The only early return left is FitsBilinearLanes.

The edge case to watch is the source's tail. A four-byte word read at the last column of the last row runs past the row end. The limit of ReadableSourceBytes(t) - 4 and the inside mask in ReadWords are meant to handle that. The 24-bit path already relies on this for the bottom row, so it should hold here, but a test must use a source whose last row ends its block. Lanes outside the source have their addresses zeroed by inside, so those reads stay in bounds.

Alongside this, the header comment on TBilinearTurn should say Pairs is optional and saves one read a sample. The kernel comment should no longer list a missing Pairs as a reason to return none. RotateBitmap gets the size cap on building pairs.

For the test, I call RotateBitmapRowAvx2 or RotateBitmapRowAvx512 directly with a TBilinearTurn that has no Pairs, for both 1 and 3 channels, on a small odd-sized noise image at several angles including 0 and obtuse ones. The destination width is padded so there's a remainder. Each call must return w rounded down to the group size (8 or 16), every byte up to that point must match reference::Rotate, and the byte just past it must keep its fill value. Scalar is skipped, since it has no pair rows to go without.